Building a large tree is slower than it needs to be. Adding a child to a node always goes the full way: the name is checked for the separator again, a change is described and announced, and this happens even when nobody can hear it. The common case is a loader adding the same few names thousands of times to trees that have no observer or listener. That case should be cheap while every observed or listened-to case behaves exactly as now. Trimming the children lists of a finished tree also copies every list, even ones that waste almost nothing. That copy should be skipped when the saving is small.

Today TSwTreeNode::AddChild makes the child and sets its parent link, marking it released so that a refused child does not try to detach itself. It tells the observer if there is one and then calls Children().Add. Add goes through CheckKey, which scans the key for Separator every time. It then fills in a change description and calls Changed. For a loader adding one name over and over to an unobserved tree, the scan and the description are pure overhead. The children map is made out of line, so even getting to it costs a call. On the finishing side, ShrinkToFit unconditionally calls shrink_to_fit and drops the key index, so every list of a big tree is copied once more.

I split this into two steps. The first is a one-time check of the name. A static IsValidKey does the separator test, and CheckKey uses it so the rule lives in one place. TSwValidKey::Of returns nothing for a name that cannot be a key, so a caller that holds one has proof its text was already checked. The second is a way to append that skips Changed. I keep that decision with the subclass rather than teaching Add to skip notification by itself. Whether anyone can hear depends on things the plain hash does not know, such as gObservedTrees and listeners on the child. TSwNotifyingHash gains MayHaveListeners, which only tests whether mCallbacks exists. That is conservative: once callbacks were made, the normal path is taken.

AppendUnheard is inline and handles only the easy case: the map is unsorted, has no key index, and still has spare capacity. It emplaces and bumps mSequence, so Find walks still notice the change. Everything else goes to AppendUnheardSlowly. A sorted map simply uses Add, and that still calls Changed; I accept that because children maps are probably unsorted. Otherwise it reserves first, starting at 4 or doubling, so that once the object is released into a raw-pointer TItem nothing can fail. It then maintains the key index through IndexAppended. A TItem constructor taking just the key and an owned pointer avoids building an empty WideString. Because regrowth leaves moved-from items behind, the TItem destructor checks mWord before calling Free, so moved-from items cost nothing.

In the tree, AddChild gets an overload taking TSwValidKey. It uses the quiet path only when gObservedTrees is zero and neither the children map nor the child may have listeners. Otherwise it falls into a shared AppendNewChild, which keeps the old observer and release handling and now takes the key from the child's NameId. The parent link is written with the released bit set until the map holds the child, and the bit is then cleared. Children() becomes inline with an out-of-line MakeChildren, and the constructor moves into the header.

ShrinkIfWasteful calls ShrinkToFit only when the unused room, times three, exceeds the capacity. Less waste than that is cheaper to keep than to copy away.

Tests should cover several cases. Children added quietly should appear in order with the right parent, and Find should see them. Appending with a key index present, and to a sorted map, should leave both correct. With an observer, a subscribed map or a child with listeners, every notification should still arrive. Of should refuse a name containing the separator. The shrink threshold should be checked on both sides, and freeing a tree built through repeated regrowth should work cleanly.